The kept layer of the coronary diagram is painted as one serial pass: the fixed artwork first, then every kept marker, all on the main thread. On large views and at high pixel ratios this is slow. We want the kept layer painted faster by using several threads for items whose pixels do not touch. The result must stay pixel-for-pixel identical to a full painting, wherever markers lie, however they overlap each other or the tree, and at any view size or ratio. We also need a test that proves this across varied scenes.

Right now the kept layer's drawing callback fills the background, applies the diagram transform, calls drawFixedPasses and then draws each kept marker with the selection colour. The work is serial, and the artwork header says the passes are main-thread only because of fonts. The two coronary trees and their markers sit in separate regions, so most of this work could run at the same time. It is only correct if items that share pixels are still drawn in order.

My plan is a drawTree step. It lists every fixed item and every kept marker in drawing order and maps each item's design bounds to device pixels with a small margin: two pixels for antialiasing and one for rounding. It hands those reaches, with a cost per item, to a disjoint-drawing helper on the painting threads. To support this, CASRArtwork splits its four passes into per-item calls with bounds that include the stroke outline. Markers use their drawingBounds only when their frame is 35 by 35. Any other size draws at an uncertain extent, so I give it a huge rectangle, which puts everything in one group. Wider margins everywhere would be a looser alternative, but the oversized-frame fallback is what guarantees correctness.

The risky cases are markers overlapping the tree or each other, markers set outside, highlighted segments whose tint is drawn over the stroke, the optional CAD-RADS title, and fractional scaling at ratio 2. Any reach that is too small would let one thread overwrite pixels that another thread painted earlier in the order. That shows up as a pixel difference, not a crash.

The existing test compares kept and full renderings at a few fixed sizes. I'll add a seeded random test so every run sees the same scenes. It builds 24 scenes. Each has up to 20 lesions and stents, most placed at random frames and some left on their segment, some outside. Segments are randomly highlighted, the CAD-RADS title is on or off, and the ratio and view size vary. In each scene the kept renderer must draw fresh, without reusing its kept bitmap, and its image must equal the output of a renderer with setKeepsBitmap(false).